Control-table rows are named in some places and bare numbers in others. For example, the Advanced Parameters dialog binds its frame with a literal 23. The page buttons' row names also live in a partial, page-local list. Every control row should have a readable name in one place, next to the other row-index names, so call sites stop depending on magic numbers.

At present the GPS Parms tab binds its Elevation and Advanced buttons through PageControlRow, a small namespace in the page-controls header. That namespace covers only five rows: 2, 3, 6, 32 and 33. The Advanced dialog's group box is bound with the literal 23, which says nothing about what the row is. I could just add AdvancedFrame to PageControlRow, but that list only holds page buttons. The control table also has frames, labels and combos for the main window, the Schedule grids and the COM Port dialog. A complete ControlRow namespace beside GeneralRow and StringRow, numbered by table position, suits the header's existing rule that a row's index is its position.

That means deleting PageControlRow and switching every user to ControlRow. These include the GPS rules, the Beacon and Fact. Parms tabs, the system page registry, and the GPS and Beacon tests. The values must stay identical, so existing tests still pass. A test should probably hold each ControlRow name to its row in the table.